The main window now lets the user pick a language, but the choice only lasts until the program closes. Every new start opens in the default language again, so someone who doesn't read Japanese has to find and change the setting each time. The chosen language should be kept and used again on the next start.

WindowSet builds the MainWindow and already holds a QSettings pointer, settings_, which it uses for window placement. MainWindow now emits LanguageChosen(code) once the program has switched to the language the user picked. At present nothing listens to that signal, so the choice is lost when the program exits. WindowSet is the natural listener because it owns both the main window and the settings. MainWindow itself has no access to settings and should stay unaware of storage. I connect the signal in the WindowSet constructor, right after the window is created, and call RememberLanguage from ui/language.h with the code.

settings_ can be null, since the screenshot tool builds a WindowSet with no arguments, so the call has to be skipped in that case. Something at startup still has to read the stored code back and apply it. That probably lives near the settings or app setup, and I need to check it. A test should pin down two things: choosing a language writes it to the settings, and a null settings pointer causes no crash.